The workbench only uses the first record of a FASTA file, and there is no way to pick another one. The analysis settings are also rebuilt from scratch whenever a molecule is loaded, and they cannot be kept in a file and reloaded later. I want to choose any record of the open file and have my settings carry over between molecules. I want to save settings to a file and open them again, from the File menu and with `/settings FILE` on the command line. A file that cannot be read or is damaged must leave the settings as they were. The window's layout also needs to fit the form and a full-width fragment table on screen.

At present, OpenFasta copies `records.front()` into m_molecule, writes it into the sequence pane and calls LoadForm. LoadForm resets m_pData and m_pHeader and then makes a new settings record through `m_plugIn.CreateData`. So every molecule starts from defaults, and whatever the user typed is lost. The remaining records of the file are read and then dropped. OnRun calls ExchangeData with TRUE and StoreSettings without asking whether the form accepted its values. The layout is also rigid: the form width is fixed at kFormWidth, the window opens at 0,0 at 1016 by 700, and the sequence and result panes share the right side by quarters.

The root cause of the lost settings is that LoadForm owns the record's lifetime. I will keep the molecule header per molecule but create m_pData only when it does not exist yet. The record then survives record changes and new FASTA files. For the records, I keep the whole vector in the window. A drop-down list sits beside the form and drives a new SelectRecord through CBN_SELCHANGE. The list stays disabled when the file has a single record. OpenFasta swaps the records in only after the read succeeds, so a failed open leaves the current molecule alone.

Saving and running both need the form's values in the record, so I'll move that step into one SaveForm. It wraps ExchangeData in a CFormMessages scope set to show. If the form raised any message, it returns FALSE, and OnRun stops instead of running on half-accepted values. Save Settings then writes `m_Storage.ToText()`. Opening settings must not touch the live record on failure. So I clone m_pData and call StoreSettings on the clone first, so each key sits in the storage in the type the record uses. Then I apply `FromText` to the clone and, only if that succeeds, call RestoreSettings and swap the clone in. FromText, in the storage class, keeps unknown keys out, treats an empty list value specially and rejects bad escapes with a line number. That gives a useful message, to which I add a note that the settings were not changed. ReadTextFile and WriteTextFile still need a look to confirm their signatures match these calls.

For the layout, I'd rather size the form from what it reports than guess another constant. If the editor is a CScrollView, its total size plus scroll bar widths gives its natural size; otherwise I use 640 by 460. The form then gets at most two thirds of the width and three fifths of the height. The record row and the sequence go beside it, and the result table takes the full width below. Every width and height is clamped at zero for tiny windows. The combo box height includes its open list. The window opens centered in the work area, at most 1240 by 900.

There are some smaller cleanups. m_hFixedFont only ever held a stock object and was nulled, so it goes, and the label and list get DEFAULT_GUI_FONT. PostNcDestroy must detach the two new child windows too. I'm also dropping its PostQuitMessage: the window is m_pMainWnd, and MFC probably already ends the loop when the main window goes, but I'll confirm that. The header gains the new IDs, handlers and members. The application's startup parses `[FASTA] [/settings FILE] [/run]` and posts Run only if every file opened. Ctrl+S goes into the accelerator table, and the Open and Save dialogs share one AskForPath.

Tests should cover these cases. Selecting a second record changes the molecule but keeps an edited setting. Saving and then opening settings round-trips the values. A damaged settings file leaves both the record and the form unchanged and reports the line. A FASTA file that fails to open keeps the previous molecule. A value the form refuses blocks both Run and Save. `/run` together with a failing `/settings` does not run.